The game window currently shows only the platform's generic icon in the taskbar and title bar. It should show the hero as he stands in the game, taken from the player sprite sheet. The area around the figure should be transparent, and the icon should be drawn at twice the sprite size so it stays readable. The window should then be easy to pick out among other windows.

Nothing sets a window icon now, so SDL falls back to its default. The art is already loaded into game.sheets right after the Game is built. The hero's standing frame lives in the pc sheet. A separate silhouette sprite on the same sheet marks which pixels belong to the figure: any non-black RGB counts as inside. I'll give SdlWindow a method that takes the sheet plus the positions of the silhouette and the image. It builds a 40×40 ARGB8888 surface by nearest-neighbour doubling of the 20×20 source. Inside pixels are forced to full alpha, outside pixels become fully transparent. The method hands the surface to SDL_SetWindowIcon and frees it at once.

I'm not taking alpha from the image itself. The sheets are probably drawn on an opaque background, and the silhouette is what defines the figure. The method does nothing if there is no window, if surface creation fails, or if either 20×20 block would extend past the sheet. That last case matters because a missing sheet is only reported, not fatal. The window header needs frame_buffer.h for Image. A test should check that out-of-bounds offsets and an empty sheet return without reading.